The text that names the radio's band limits in messages, such as "144–146 MHz" or "136–174 / 400–480 MHz", is built separately in several places. These include the YAML import warnings. The copies can drift apart. The wording should come from one shared place so every message names the bands the same way.

In Warnings, bandsText is built inline with a ternary. When both bands have the same lower and upper limits it formats a single "%1–%2 MHz" range. Otherwise it formats "%1–%2 / %3–%4 MHz" from lower[0], upper[0], lower[1] and upper[1]. Several other files carry near-identical private BandsText helpers, and OutOfBandMessage builds its own version. These differ only in index types and layout, except that OutOfBandMessage leaves off the " MHz" suffix. I want one declared function next to BandLimits, implemented once beside MemoryImage, and these call sites should use it.

Here Warnings only needs to call BandsText(bands). The output should be unchanged: same en dash, same " / " separator, same single trailing " MHz", and the same "both bands equal" test. OutOfBandMessage trims the trailing four characters, " MHz", because its translated string adds "MHz" itself. That depends on the suffix staying exactly " MHz". A test should pin down both the equal-band form and the split-band form, plus the out-of-band message text.